Every EQ band still pays for converting its frequency, Q and gain into filter arguments on each block, even when nothing has moved. A band at rest should cost almost nothing per block, and the output must not change.

Right now `updateCoefficients` calls `peakArgs` with the sample rate and the band's current frequency, Q and gain. Only after that does it compare the converted `args.f`, `args.q` and `args.g` against `bank.made`. The early-out therefore skips only `peakCoefficients`, while the conversion runs for every band on every block. I want the check to use the raw smoothed values straight from `getCurrentValue`. Then a resting band costs three exact comparisons, and `peakArgs` runs only when coefficients are actually rebuilt. `made` then stores raw band values instead of converted ones, so the comment on `EqBank::Made` has to say so.

The catch is that raw values no longer capture the sample rate. If `peakArgs` depends on the rate, a rate change with unchanged band values would keep stale coefficients. I still need to confirm that a rate change resets `made` to its -1 sentinels, or otherwise forces every band to rebuild. A test should check that a band at rest keeps identical coefficients across blocks, that any change to f, q or g rebuilds them, and that they match a fresh build after a rate change.